The plan-distillation code and its tests have a couple of spots that don't follow our style: a one-line loop body without braces in a test, and a compressed fallback expression when stripping secrets from step args. Tidy both without changing behaviour.

In withoutSecrets, each step's args go through filter.sanitize with PrivacyFilter::Lengths::Keep. The optional result is collapsed inline with value_or(Value::null()) inside the push_back initializer. That works, but it packs the sanitize call, the fallback and the construction into one line. It also hides whether the sanitized Value is moved or copied into the kept step. I'd rather bind the optional to a local and then either move the contained value or use Value::null() when it is empty. That makes the ownership explicit. A null result still becomes Value::null(), so the output stays the same.

In the PlansKeepLongArgsWhole test, the loop that builds the 60-point ring has its body on the same line as the for, with no braces. I'll wrap the body in braces to match the usual convention. The ring contents, the 300-character note and the assertions stay as they are. No new test is needed. The existing PlansKeepNoSecrets and PlansKeepLongArgsWhole cases should keep passing, which confirms sanitized args and long values are carried through as before.